The app's start-up takes the serial and HID ports as two loose references. Which transport the pad is actually on lives in a process-wide flag (g_usbConnected) that tests must reset by hand. The app and its frame should instead take the pad's link as a single object that owns both transports and reports which one is in use. This keeps connection state per-instance and out of global flags.

Today CVellumixDemoApp::InitInstance receives a padlink::PadPorts by value, a pair of references to a SerialPort and a HidPort that main builds as stack objects. It passes that pair straight to CMainFrame. The channel and discovery work on those references. Whether USB is up is tracked through the global g_usbConnected, which is why the tests clear it in setup and teardown. I am moving to a PadLink object that owns both transports and exposes Kind(), so InitInstance should take a PadLink& and hand the same reference to CMainFrame. The frame must not copy it: ownership stays with main, and the lifetime rule becomes "the link must outlive the frame". The header comment needs to say that too.

CMainFrame's constructor probably needs the same signature change, and that still needs a look. main now builds the serial port first, then moves it into the link after the application exists. That keeps the original build order. Tests should pin down that Kind() reports kUsb after discovery over HID, replacing the global-flag check.